The basic configuration window's saves (language, default quantity, ticket printing, discounts and company data) report failure only as true/false. When a save fails, the data layer pops the error dialog itself; guardoEmpresa, for one, builds its module message and reports it. That ties the database code to the user interface and leaves the message out of reach of callers and tests. Each save should hand its failure message back to the window, and the window should show it. What the user sees stays the same: the same messages, and nothing more happens after a failed save.

Today each handler in Configurator_Basico calls one of qvn::guardoIdioma, guardoCantidadPorDefecto, guardoImpresionTicket, guardoDescuentos or guardoEmpresa and returns early on false. The header says failures are shown in the error dialog and reported by a false result, so the dialog comes from inside the data functions. guardoEmpresa makes this explicit: it collects the reason through an out-parameter of execExactly, wraps it in the "Se produjo un Error en el modulo <CONFIGURATORBASICO.BGUARDO3> ..." text and calls reportError. The window gets only a bool, and none of these functions can fail without a dialog appearing.

I want these functions to return qvn::Done, which carries the failure text, and to stop showing anything. For the four config writes, the execExactly result is passed through asSqlError, which probably produces the "Error ejecutando un SQL, ..." message that the header now describes. guardoEmpresa keeps its module wording but puts it into done.failure instead of reporting it. On the window side, a small widgets helper, qvn::shown, displays the failure and gives back the truth value, so each handler keeps its early return. A QString* out-parameter on every save, like the why guardoEmpresa uses now or the message pointer guardoDescuentoRubro takes, would also work. I prefer one return type, though, so callers cannot forget to read the message, and so that Configurator's guardoDescuento can copy stored.failure into its own message without any dialog.

The order in b_guard_idioma_Click has to hold: session().lang changes only after the setting is actually stored, because shown wraps the call inside the condition. The refusal from verificoEmpresa still goes straight to error_box::mostrar, since it is a validation message and not a write failure. The include of Funciones_usuarios.h moves to widgets/, and I add widgets/shown.h. Configurator needs the same changes, and any other callers of these functions still need a look.

A test should check that each save, on success, returns a Done that converts to true. When the database change does not land (execExactly expects exactly 1 row), it should return false with the expected failure text, and no dialog should open. For guardoEmpresa, the failure should begin with the BGUARDO3 prefix, contain the database reason, and end with " .Comunique este mensaje al Administrador".